The command-line tool does not build on Windows. The Y4M input code is gaining a Windows file-mapping path, but the chroma conversion code fails to compile once Windows system headers are involved. The conversion works fine on other platforms. We want the tool to compile on Windows, with identical output everywhere, so Windows users can feed Y4M files through it the same way others do. The conversion math must not change; this is purely about portability.

In `pairChroma` and `yuvToYccFrame`, the 4:2:0 path finds two chroma rows for each luma row. `nearer` is `y / 2`, and `farther` is the neighbouring row, clamped to the picture's chroma height. Both are turned into byte offsets and stored in locals named `near` and `far`. Those offsets are then added to `picture.cb` and `picture.cr` to get the row pointers for `rows::interpolateRow` or the `chroma` tuple.

The trouble is those two names. The Windows headers define `near` and `far` as empty macros, a leftover from segmented memory. Probably the Windows headers reach this translation unit through a shared header now that the Y4M mapping code uses `HANDLE`, `CreateFileMappingW` and `MapViewOfFile`. When that happens, `const size_t near = ...` preprocesses to a declaration with no name and the build fails. I could `#undef near` and `#undef far` after the includes, but that is fragile, depends on include order, and can break later Windows headers. As far as I know, no lean-build define drops these two macros. Renaming the locals to `nearRow` and `farRow` avoids the clash completely, and the names also say more clearly that these are row offsets.

Behaviour must stay the same. The clamp, the `y % 2` choice of neighbour, and the 4:4:4 fallback where `farther` equals `y` are all untouched. The rest of the project still needs a look for other locals or parameters named `near`, `far`, `min` or `max` that Windows macros would break. The test that matters is a Windows build that compiles, plus a check that 4:2:0 conversion output matches byte for byte before and after, including the first and last chroma rows where the clamp applies.